When the number of levels is set and a level is switched to a strut or a raker, the strut calculations gain a row. The "Static Check" panel is then drawn over that last strut row and hides it. "Static Check" should always sit below the last visible strut row, so that every strut's results can be read.

In SyncLevelRows the code calls PlaceRowFollowers first and ShowLevelBlocks after it. PlaceRowFollowers positions what comes after the level rows, including "Static Check" (Panel50), using the strut block's (Panel59) current geometry. When a level has just become a strut or raker, the block only grows to fit its new row later, inside ShowLevelBlocks. So Panel50 is placed against the old, shorter block and ends up over the new row. The simplest fix is to call the two in the other order: size and show the blocks first, then place the followers. I prefer that to having PlaceRowFollowers work out the block height itself, which would repeat the logic in ShowLevelBlocks. I still need to check that ShowLevelBlocks does not depend on anything PlaceRowFollowers sets, in both the results and non-results paths.

The test sets Edit_101 to 2 and turns cmbAnchType1 and then cmbAnchType2 into Raker (index 3). After each choice it checks that Panel59 is visible. It finds the lowest bottom edge among the visible pnlStrutR* rows, mapped to the parent's coordinates, and checks that this edge is below the block's top. Then it asserts that Panel50's y is at or below that edge. Doing both levels covers the case where one row is added to a block that already has one.